Two problems with file copies. First, when a block copy finishes writing every byte but cannot set the target's time, as happens when the target belongs to another user, the good copy is deleted and the call reports failure. The copy should stay, with a message saying the time was not set. Second, a replacing copy takes whatever permission bits the source has. For program installs from a share mounted with loose rights, that can leave the installed program writable by every local user. Installed programs should get fixed rights: everyone can read and run them, and only the owner can change them.

Today `finish()` in the block-copy class treats a failed `Platform::copyFileTime` like any write error. It records the error through `fail`, and because `pError` is then non-zero and `pTargetIsFile` is set, it removes the target. That removal exists for half-written copies, which must not pass for the file. A copy whose bytes are all written is different: when the target is owned by someone else, the system may allow writing but not setting the time. So I will change the order in `finish()`. On a real error it removes the partial target and returns. Only after a clean write does it try the time, and if that fails it puts a text into `QorCopyfileerrormess` instead of setting `pError`. The copy then stands and the caller can read why its time is off.

The replacing path works differently. `copyToNewFile` opens the temporary with `OpenFor::CreateNew`, which creates it with mode 0666 less the umask. It writes, sets the time, then calls `Platform::copyPermissions` and ignores the result. This has two gaps. The new file may be open to others until the rights are set, and a failed rights step passes silently. I will create it with the new `CreatePrivate` mode (0600) so only this user can touch it until the rights are settled. A rights failure will now count as an error, so the temporary goes and the old target stays.

I could have hard-coded program rights inside the install code after the swap. That leaves a window and spreads permission logic around. Instead `copyfilereplace` takes the rights to apply, defaulting to the source's so other callers behave as before. A small `setRights` helper picks between `setProgramPermissions` and `copyPermissions`. The header says source rights never carry set-id bits, and `copyPermissions` probably still needs a look to confirm it strips them.

For tests, the install test should run across several server file modes and check that the installed program always ends up with program rights and the server's time. A root-only test should run a block copy as user nobody onto a root-owned, world-writable file. It should confirm the new bytes are kept, the copy is not deleted, and the message names the unset time.